When a value block is read with the SeparatorAfterNumber allowance, a line that holds a single value followed by a trailing separator does not have that separator read as an empty field. A block of four written as "1399, " then "1891, #DIV/0!" comes out one place short, although an empty field after 1399 would give exactly four. The same rule already handles longer comma lists such as "100 , 110 , 120 ," then "130 , 140 , 150" of seven. Such blocks should read with the empty field and hold their count, so that later values are not shifted or lost.

In readBlockLine, a line-end empty field is opened under lineEndsAreFields only when fields > 1. From the other examples I take this to mean a line with two or more values, though I should confirm what fields counts. So "1399, " never gets its trailing empty field in the alternative reading. ReadValueBlockWords also adopts that alternative only when it is exact and uses fewer lines than the own reading. For "1399, " then "1891, #DIV/0!", both readings take the same two lines. Even with the field opened, the alternative would be rejected while the own reading simply falls short of four.

I make two narrow changes. The line-end condition becomes fields > 0, so a single value before the closing separator qualifies. The acceptance test also takes the alternative when the own reading is not exact and the alternative is exact on the same number of lines. I keep the fewer-lines rule for the case where the own reading is exact but reads on. I do not loosen it to equal lines in general, because the own reading is then already acceptable and should win. Opening fields on single-value lines could change readings that were right before. The guard against that is that the alternative must be otherExact: it holds its count and no value stands past it. It is also only tried when the own reading is inexact or reads on, and the plainEnds early return does not apply.

The comment above readBlockWithAllowances and the one in ReadValueBlockWords need to say "a line" rather than "a comma list", and mention the same-lines case. The ReadAllowance documentation for SeparatorAfterNumber needs the same update. Tests should pin the four-value "1399, " / "1891, #DIV/0!" case and keep the seven-value example. They should also cover an exact own reading that spans the same number of lines, to check it is still preferred. Finally, a single trailing separator where the field reading would overshoot the count must stay unchanged.